When a backup restore is killed before it moves any file, the next start treats it as if nothing was interrupted. It does not tell the user that the restore was not done, and it leaves the restore's tables held. It should report that the data are unchanged and ask the user to redo the restore. It should also log this and let the tables go.

In recoverInterruptedRestore, the switch on undoInterruptedSwap has one branch that cleans up and tells the user: Undone removes the staging folders, clears holds, shows kRestoreUndone and calls core::tellMended. NoneInterrupted only cleans up. The swap code is gaining a NeverBegan outcome, for a journal found before any rename. That case needs the same handling as Undone but different text, because nothing was put back. So I add kRestoreNotDone and kRestoreNotDoneLog and fold the shared steps into a small lambda, asBefore, that both branches return through. Copying the four lines a second time would invite drift. NoneInterrupted keeps its quiet cleanup.

The cleanup call is renamed to removeRestoreLeftovers. Besides staging folders, it now also deletes a journal temp file that a kill left half written, so every branch that cleans up uses the new name. Tests should pin down what NeverBegan produces: the not-done message, the log line, holds cleared, and both folders and the journal temp file gone. They should also check that Undone still shows its own message.